In the program help's command list, each command name is padded to a fixed width of 12. A name that reaches that width runs straight into its summary with no space between. The summaries should start in one shared column that is always clear of the longest name, whatever the names or the translation.

CliHelp::programText pads each command name with leftJustified(12) and appends the summary right after it. leftJustified only pads and never truncates, so a name of 12 characters or more leaves no gap at all, and a longer name also shifts its own summary out of line with the others. A fixed constant like 12 breaks whenever a command is added, so I'd rather measure the width. I take the widest name in CliCommandInfo::all() in one pass. In a second pass I pad every name to that width and add a fixed two-space separator. This guarantees a gap even for the longest name and keeps one column for all summaries.

Names are ASCII, so character count equals display width. The summaries may be wide text, but they sit after the column, so they do not affect it.

A test should check, on the Chinese help, that every row under the commands heading has its first wide character at the same index and has two spaces just before it.